A JPEG 2000 file can keep the reader busy far longer than its picture size suggests. A small file whose dimensions pass the limits can still declare a huge number of tiles or components, or very small code-blocks, and OpenJPEG will labour through it. Once such a read has started, nothing can cut it short, even after the user has moved on. Files like this should be refused up front as too large, and a JPEG 2000 read that is no longer wanted should be abandoned promptly, in the same way as the other decoders.

Right now `Decode` reads the header with `PictureHeader::Read` and checks only width and height against `PictureLimits::Allowed`. It then opens a `Decoding`, picks a reduction and calls `decodeAt`, which may decode in bands of `kBandBytes`. If that gives a null image at a reduction above zero, it tries again at reduction 0. OpenJPEG pulls bytes through `readSource`, and the only way that function fails is by reaching the end of the file. So once a decode starts, it runs to the end. The picture size is also the only thing that can stop a file from reaching OpenJPEG.

Size alone is not enough. The work OpenJPEG does grows with the number of tiles and components and shrinks with code-block size, and all three come from a few bytes of markers. I want the refusal to come from our own header reading, before OpenJPEG builds any tile. For that, `PictureHeader` has to report a tile count, a component count and the smallest code-block. The smallest code-block must also cover the coding style that a tile's own header can set, because a tile can set smaller code-blocks than the main header promises. I still need to check that the header reader really walks the tile-part headers for this. The new limits would sit in `PictureLimits` beside the existing ones. I could read the counts from `first.image` after `opj_read_header` instead, but by then OpenJPEG has already done part of the setup I want to avoid. A refusal keeps the current reporting: `TooLarge`, with the size filled in when it fits an int.

For stopping, the other decoders are getting a `ReadStop` whose `Requested()` they poll. OpenJPEG has no cancel call I want to rely on. But every byte it reads goes through `readSource`, so I give `Source` a pointer to the stop and make that function return `OPJ_SIZE_T(-1)` once a stop is requested. OpenJPEG treats that like the end of the stream and fails the decode. `Decoding::open` takes the stop and stores it in `Source`. In `decodeAt` I also check before each band, so a stopped read opens no further `Decoding`.

The retry at reduction 0 needs care. It exists for a tile that has fewer resolution levels than the main header claimed. A null image caused by a stop has nothing to do with that, and retrying would start a full-resolution decode of a read nobody wants anymore. So the retry is skipped when `stop.Requested()` is true. If the stop comes after the last band has been decoded, the image is already complete and can still be returned. If it comes earlier, the result stays unread, with no image.

Beyond this file, the declaration in the header must take the new parameter. Every caller of `Jpeg2000Decoder::Decode`, probably the dispatch in the image decoder, has to pass its stop through. The SGI, PNG and Magick paths are getting the same parameter alongside.

For tests, I want to pin down several things. A file over the tile, component or code-block limits, including one where only a tile header sets the small code-blocks, must come back `TooLarge`, quickly and with its size. An ordinary j2k and jp2 must still read. A stop requested before or during a read must give no image and must not trigger the retry. A fuzz seed whose tile sets its own coding style should be added to the corpus so that this path gets exercised.